RGBE pixel storage in the HDR image class, its readers, the thumbnail loader and the tests is written out as a bare owned byte array everywhere. Allocation is done in different ways, some failing quietly and some throwing. I want one shared pixel-buffer type so buffers stay interchangeable and the allocation policy can change in one place.

Today CHdrImage keeps m_pData as a std::unique_ptr<std::uint8_t[]>, and AdoptPixels and ReleasePixels pass that same type in and out. Every caller builds its own buffer. MergeExposures and TryAllocatePixels use new (std::nothrow) and then check for null. CopyFrom, FromRgb48 and the test fixtures use plain new, which throws on failure. Because the type is spelled out in so many places, the allocator can't change without touching all of them. I'll put one type in platform/base/PixelBuffer.h with two factories: AllocatePixelBuffer for fallible requests that return null, and NewPixelBuffer for requests that must succeed. A plain alias alone would leave those scattered new expressions in place, and std::vector would zero-fill and lose the get() and null-test use the code relies on.

The new type must still compare with null, as in "if (!pixels)". It must also work in MergeExposures' conditional, where one branch is nullptr, and move out cleanly in ReleasePixels. TakeFlatPixels and AllocateRadiancePixels probably need the new return type, and so do the worker Result struct and the thumbnail loader. Tests should cover an AdoptPixels/ReleasePixels round trip, a CopyFrom copy that comes out identical, and a zero or missing pixel count that still reaches the allocation-error path.